Some MusicXML files make the reader very slow, in ways that grow out of proportion to the file's size. Measures with many chords, many voices with grace notes, or many tremolos take far longer than they should. Odd tuplet ratios can also lead to absurd repeat counts when tremolos are written out. Such files should still be read in reasonable time, with sane values, and give the same musical result for ordinary input. The overall limit on written-out tremolo notes should also be tighter, so one file cannot produce a huge number of them.

Several parts of the per-measure work rescan the measure's notes once for every note or chord. `take_graces` filters the whole grace queue each time a chord is read. `flush_graces` loops over voices, and for each one walks `r->notes` to find the last chord, then walks it again for that chord's span, then a third time to trim. In `write_out_tremolos`, every note of a chord calls `chord_tremolo`, and a note of a start-tremolo chord also calls `next_chord`; both scan all of `in`, so a measure of n notes costs n² there. `snap_back` walks every recorded chord start on each backup. A crafted or just very dense measure therefore becomes quadratic in several places at once.

I want each of these done in a single pass, using keyed structures. Grace notes wait in a `std::map` from voice to their group. `stage_grace` only needs to look at its own voice to set `with_previous`, and `lead_in` can take the whole group out with one find and erase. In `flush_graces` I walk the measure once, recording the last chord of each voice and the start, end and member indices of each chord (a small `chord_span`). Each waiting voice then looks up its span directly. The chord starts become a `std::set`, so `snap_back` can use `lower_bound` and compare only the neighbours on each side of the cursor. When two candidates are equally close, the one before the cursor now wins. I think that is acceptable because both are within the drift.

For tremolos, I group the non-grace notes into chords in one pass. Each chord records its notes, the first tremolo mark any of its notes carries, and the following chord in its voice, tracked through the last chord seen per voice. `alternate` then takes the two chord groups directly, and a single-note tremolo repeats each note of its chord. Grace notes (chord < 0) never take part in tremolos, so I set them aside and append them after the chords. The output is then in chord order rather than strictly in input order. That should not matter if later stages sort by time, but it still needs a look.

The numeric side matters too. `stretch_of` only checks that `actual` and `normal` are positive, so a huge or tiny ratio can make `normal / actual` zero or infinite. In that case the repeat count divides by zero or overflows, and `std::lround` of such a value has no usable result. I make the stretch fall back to 1 unless it is finite and positive. I also keep counts as doubles until `may_write_out` has accepted them, and write its test as `!(count <= MAX_TREMOLO_NOTES)` so that NaN is refused too. Loop indices can then be plain ints, since an accepted count is at most `MAX_TREMOLO_NOTES`. I am also halving `MAX_WRITTEN_OUT` to 500000.

Edge cases to watch are a voice whose graces end the measure with no chord of its own, which still sound at `p->cursor`, and a start-tremolo chord with no following chord in its voice, which passes through unchanged. Once a partner chord is consumed by an alternation I clear its notes, so it emits nothing when the loop reaches it.

Tests should cover grace notes left over in two voices at a measure's end, two-note and single tremolos including chords where only one note carries the mark, a tuplet with an extreme ratio on a tremolo note, a backup landing near a chord start, and a dense measure that must finish quickly.